The robot test for the Hanging Mobile options dialog carries its own private helpers for reading a window's text and sending a message with a timeout. Other robot tests likely need the same helpers. They should use one shared version so the copies do not drift apart.

Today this test file defines two helpers at file scope. `Text` sends WM_GETTEXT with SendMessageTimeoutA into a 256-byte buffer. `Send` wraps SendMessageTimeoutA and returns the result as an LRESULT. Both use SMTO_ABORTIFHUNG with a 5000 ms timeout, so a hung dialog cannot stall the robot. These are generic window chores that have nothing to do with this screensaver's options. Other robot tests probably want the same behaviour, so I am moving them into a shared header under tests/robot, in a `robot` namespace.

Here I delete the local definitions, include the new header, and bring the names in with using-declarations. That way every call site in this file stays unchanged. The shared `Send` must keep the same default arguments for wParam and lParam, and `Text` must keep the same buffer size and timeout behaviour, or callers here may break or change quietly. Any other test that keeps a copy still needs a look. No new test is needed. The existing dialog test passing unchanged is the check that behaviour is kept.